In the VST3 build, a delay parameter's display text does not follow the track length that the host sets. After the track length changes, the controller still shows the delay text for the full track. It should match what the effect itself reports for that delay. Otherwise users see wrong delay values.

The test ParametersAndTheirTextsAtTheProcessorsRate already checks that the controller's parameter texts match a reference TapestrumEffect and that the processor's sample rate reaches them. Those texts are probably formatted by a display function on the controller side. It likely has its own copy of the parameter state, or none at all. So when the host calls setParamNormalized on kTrackLength, the delay's text for a given normalized value does not change, even though the effect's displayTextFor would give a different answer. The fix probably makes the controller's text lookup use the current normalized parameter values. It should not use defaults or some separate stored state. Then dependent parameters like kDelay stay in sync, the same way the sample rate already does.

The test should read the delay text at 0.7 with the full track. Then it sets kTrackLength to 0.5 on the controller, mirrors that setting on the reference, and checks two things. The delay text must equal the reference's displayTextFor, and it must differ from the full-track text. That second check rules out a text that simply never changes.